The benchmarks for the current-entries view are too lenient to catch regressions. Opening the view may take up to three times as long as a plain case-folding sort of the same log. Peak memory only has to stay under a flat 400 MB, whatever the log's size. The view now sorts ignoring accents as well as case, so the reference sort should run in a UTF-8 locale. The opening time should be held well below the sort's. The memory ceiling should grow with the log's size, so growth is caught on small logs as well as large ones.

Today BM_SortFoldBaseline runs `sort -f` on the sample log with LC_ALL=C, a byte-oriented reference. registerViewCurrentRatios lets BM_ViewCurrentOpen at 100000 and 1000000 lines come out at a ratio of 3.0 against that baseline. BM_ViewCurrentPeakMemory reads the child's peak and skips with an error once it passes kPeakLimitKb, a fixed 400 MB. The sort behind the view now folds accents as well as case, and works eight key bytes at a time. A byte-only C locale says little about the work a UTF-8 aware sort has to do, so I switch the baseline to LC_ALL=C.UTF-8.

With the faster sort I tighten both ratios from 3.0 to 0.6. The intent is that opening the view beats the plain `sort -f` run clearly, not merely stays within a multiple of it. I should still confirm in RatioReporter which way the ratio is checked. A flat 400 MB is meaningless for the 100000-line sample and gives no headroom logic for larger ones. So I drop the constant and derive the limit from the sample file: one and a half times its size in KB plus 60 MB for the program itself. The arithmetic is in double, because the file size times 1.5 must not be truncated. I also report limit_MB next to peak_MB, so a failing run shows both numbers. The error text becomes generic, since the limit now varies. QFileInfo needs its include.

The correctness of the new ordering belongs in the unit tests, not here. There, a comparison sort on decomposed, mark-stripped, case-folded text should pin the order. That covers lines agreeing across chunk boundaries, NUL and invalid bytes, and case or accent twins.